This AVX2 YUV-to-BGR source file no longer matches the project's clang-format output, and neither do several sibling SIMD files. One array initializer in the 32-pixel store helper runs past the column limit. The small per-iteration lambdas in the YUY2 and 4:4:4 row converters are wrapped by hand in a way the formatter would not produce. The result is formatter noise in unrelated changes and a format check that does not pass. Bring the file in line with the formatter's output, with no change to behaviour or generated code.

Today `Store32` builds its `hi[3]` array of upper 128-bit halves in a single initializer line that is longer than the configured column limit. Two lambdas are laid out by hand with the body on its own indented lines: `channel` in `Yuy2RowToBGR24Avx2`, which permutes the result of `PairChannel` with 0xD8, and `load` in `Ycc444RowToBGR24Avx2`, which does an unaligned 256-bit load at `p + x`. Both carry `NORVEX_AVX2_ATTR` after the parameter list. clang-format reads that macro as an ordinary token, not as part of the lambda syntax. So it lays these lambdas out its own way, with the attribute and a one-line body pushed to a continuation line under the parameter list. The sibling files being reformatted at the same time show the same kind of drift: long intrinsic calls and trailing comment columns that no longer match the tool.

I am going to take the formatter's output as it stands rather than fight it. I could fence these spots with clang-format off/on comments, or try teaching the config about the attribute macro. Either would leave a special case that every later edit has to remember. Whatever I choose, a plain formatter run must reproduce it exactly, or the noise just returns. The lambda layout that results looks a little odd, but it is stable. The `hi` initializer wraps after its second element and lines up with its first element, just inside the opening brace, which reads fine.

Nothing else should change. These are pure whitespace and line-break edits inside expressions. The tokens stay the same, so the compiled code does not change. The same holds for the `Store32` split: `bgr_store::StoreBgr16` still receives `lo` and `hi` at `dst` and `dst + 48`. The attribute placement on the lambdas keeps the same token order, so the lambdas still get AVX2 code generation. Other files that drifted need the same treatment in the same pass, so the check comes out clean across the tree.

For verification, the existing conversion tests should pass unchanged, since there is no behaviour to pin down. The meaningful check is that running clang-format in dry-run or check mode on these files reports nothing. I also want a build with AVX2 enabled, to confirm the lambdas still compile with the target attribute applied.